The CLI is getting a component search ("suche") that has to test many candidate constructions against a requirement. Today only a whole project's proof can decide "met or not". The search needs the same comparison value and reserve as the proof, reckoned identically.

Right now Nachweis_Fuehren does everything inline. It checks the inputs and, for DnT,w, whether both room volumes are given. It then takes AngezeigteZehntel of R_w_Bau, or the smaller of the two DnT,w directions, subtracts Zehntel(u_prog) to get the comparison value, and subtracts Zehntel(wert) from that to get the reserve. The search has candidate results, not a Projekt. I don't want it copying that arithmetic, because the rounding via AngezeigteZehntel is exactly where two copies would drift apart. So I'll pull the arithmetic out into a Vergleichen function that takes the requirement and the three raw values and returns both tenths.

The room-volume check and its hint stay in Nachweis_Fuehren. Vergleichen assumes complete results, and for DnT,w that means both directions are computed. The header comment says so. "Met" remains reserve >= 0 in the caller. A test should feed values near rounding boundaries and a u_prog, and pin that the proof's numbers equal Vergleichen's. It should also pin that DnT,w takes the minimum of the two directions.